When auto-pairing a Google contacts export, a column like "Phone 1 - Label" is left unused as "a type column", so phones, e-mails and addresses lose their type (home, work, mobile). Auto-pairing should link each type column to the phone, e-mail or address part carrying the same number. That way the exported cards keep those types.

Today the header declaration's TAutoPair carries only a Column and a Field, and AutoPair's doc says nothing about types. A "Label" or "Type" column of a numbered item just ends up among what is left. I want each pair to carry a TypeColumn, with 0 meaning none. For a numbered header such as "Phone 1 - Value" or "Address 2 - City", it should name the free column of the same name and number ending in "Label" or "Type". The match should key on the loose header name with its numbers kept. Matching on the word alone would let "Phone 1 - Label" type Phone 2, and that is wrong.

Edge cases: websites and relations have labels but no typed field, so their label columns stay left. A label without its value stays a label. Several address parts can share one label column. Pairs made by hand still win. Tests should check these cases, plus the new "as the type of columns 6 and 7" line. The convert command probably needs to pass TypeColumn on as well.